The sender's pause calculation can overflow signed 64-bit arithmetic when given an extreme interval, such as one near INT64_MIN or INT64_MAX, or a very large gap between timestamps. Any interval, however large or negative, should give a well-defined pause, and the tests should prove it.

Today sender_pause_usec multiplies the seconds difference by 1000000, adds the nanosecond difference divided by 1000, then computes interval_usec minus elapsed. Both steps can overflow. A huge seconds gap overflows the multiplication. A very negative interval, such as INT64_MIN, overflows the subtraction even when elapsed is small. That is undefined behaviour, not just a wrong answer. I plan to compute elapsed in a helper that returns 0 for a backwards clock and INT64_MAX for a gap too long to count. Then I return the collect pause at once when interval_usec <= 0 or elapsed >= interval_usec. Otherwise I return interval_usec - elapsed, which cannot overflow because 0 <= elapsed < interval. Clamping the result afterwards would be too late, because the overflow has already happened by then.

The tests go through pause_for, which probably wraps sender_pause_usec. They should pin the boundaries. INT64_MIN, INT64_MIN + 1 and -1 each give the 50000 collect pause. With zero elapsed and an interval of 1, the pause is 1. With 1000 ns elapsed, which is one microsecond, an interval of 1 gives the collect pause, because elapsed equals the interval. An interval of 900000000 gives 899999999, and INT64_MAX gives INT64_MAX - 1.